When a memo's MaxLength cuts an inserted string that contains a CR LF break, the cut can land between CR and LF. That stores a lone CR, and lines and caret positions go wrong. The cut should drop the whole break rather than keep half of it, the same way it already drops a whole surrogate pair.

Today InsertText works out `room` from the limit and the current text size and cuts `s` to that many units. It steps the cut back one unit only when it would fall between a high and a low surrogate. A CR followed by LF gets no such guard. So with room for two units and "y\r\nz" inserted, the kept part is "y\r", a lone CR that splits the line count. The memo code already has two separate helpers, IsBreakPair and SplitsPair, that detect CR LF, and SplitsPair also detects surrogate pairs.

I'll move the surrogate tests and the pair test into a shared TextUnits header. The cut then asks SplitsUnitPair and steps back once for either kind of pair. SplitsPair and IsBreakPair delegate to the same header, so the rules can't drift apart. I keep the `cut < s.size()` guard; the helper probably handles index zero itself. The test should insert "y\r\nz" with room for two units and check that only "y" is added and that LineCount stays 1.